The conversion run takes read and write buffer sizes through its options, but only the tests ever set them. Users gain nothing from that, and it keeps a second, byte-at-a-time write path alive beside the line-at-a-time one. The conversion should choose its own buffer sizes. The tests should still make card lines cross the edges of what each read returns, and should still show that every file is closed and the same table comes out.

Today check_conversion hands run_conversion a pair of sizes from buffer_sizes_for. The read chunk comes from kReadChunks and the write buffer from kWriteBuffers, both picked by the input's size. convert_cards passes these through open_cards to open_line_reader and through open_table to create_table_writer. Small write buffers mattered while the header went out byte by byte through put_byte, put_text and put_quoted. Once the header is written like a row, through begin_line, append_text, append_quoted and end_line with room for kMaxColumns * kMaxHeaderFieldBytes, the writer only needs room for a whole line. A tiny caller-set buffer no longer tests anything useful, so create_table_writer can keep its default.

Line splitting on the read side still needs testing. Rather than have the reader take a chunk size, I let the in-memory file layer cap each read with files.read_limit, set from kReadChunks by input.size() % kReadChunks.size(). The reader then sees short reads from 1 byte up, the way it would from a real file, and stays untouched. put_an_old_table picks its layout from input.size(); it must now divide by kReadChunks.size() alone, so the old-table layout still varies apart from the read limit. The rest of the test stays as it was. With every read limit, every file must be closed, no new table file may be left behind, and the table must be the same. The put_table_in_place rename to commit_table also needs matching call sites.